The station's live redrawing display is picked whenever stdout is a terminal. On Windows, a console that doesn't take control sequences then shows raw escape codes instead of lines updating in place. Live mode should be used only where in-place redraw actually works. Everywhere else, output should fall back to plain lines.

Right now runStation chooses the display mode in three steps. JSON wins when o.json is set. Otherwise env_IsTerminal(1) being nonzero selects Display::LIVE, and anything else is Display::PLAIN. Being a terminal isn't enough for LIVE, though. The live display redraws lines in place, which needs a terminal that honours control sequences, and a Windows console may not. I want the check to ask that real question. So I'll switch it to an env_TerminalControls(1) query that is true only when fd 1 is a terminal that takes control sequences. I'd rather do that than special-case Windows here, because it keeps platform knowledge inside the env layer.

I also need to check that the platform layer implements this query on every target. On POSIX it should probably match the old terminal check. On Windows it probably also has to confirm or enable control-sequence handling on the console. Piped or redirected output must still get PLAIN, and JSON must still take precedence. A test could pin down that non-terminal output stays PLAIN. I'll add a short comment explaining why LIVE is gated this way.